Memory held in reference cycles is never given back. Closures that capture each other through upvalues, or functions stored in scopes they close over, keep each other alive forever. The engines only drop the global bindings on shutdown, so a long-running host leaks steadily. Both the tree interpreter and the VM should reclaim such cycles, at the latest when the engine is destroyed.

Separately, every native call in the VM moves its arguments off the stack into a side buffer first. Natives should read their arguments where they already are. The callback entry point should take arguments the same way in both engines.

Today callNative keeps a deque of argument vectors in nativeArgs_, one per level of native nesting tracked by nativeDepth_. A small guard struct clears the vector and decrements the depth on exit. Each call moves the arguments from the stack into that vector, hands it to native.fn, then truncates the stack. Upvalues are plain std::shared_ptr objects made with make_shared, held in openUpvalues and in closures. A closure whose upvalue ends up holding that closure is therefore a cycle that reference counting never frees.

For the cycles I am moving closures, functions, upvalues and environments onto a collected heap. Objects come from newContainer and are held by Ref handles, and the engine destructors run Heap::current().collect() after clearing the globals. In this file that means captureUpvalue returns a Ref<Upvalue> built with newContainer. The closeUpvalues partition lambda, the openUpvalues member and the declaration in the header must follow. The include of Errors.h moves from the driver directory to the value directory along with the other value headers.

For native arguments I would rather pass a non-owning view over the stack slots than keep the pooled vectors. The VM constructor reserves kMaxStack up front, so stack.data() does not move while a native runs. A native that calls back into script only pushes above `first`, so the slots it is reading are not touched. The overflow check probably keeps pushes within that reservation, but I want to confirm it. Since truncateStack(first - 1) discards the arguments straight afterwards, a native may still move out of them, as it could from the vector. The callee slot sits below the arguments and survives until that truncation, which keeps `native` alive. With zero arguments the view points one past the last element with size zero. That is fine as long as natives check the size, and the arity check already guards that. VM::call changes to take the same view, matching the interpreter's call and callValue.

Tests should cover natives nested several deep that call script functions, which call natives again, to prove outer arguments stay intact. They should also cover a native that moves an argument out, arity errors still reported with the same message, and a program that builds closure cycles in inner scopes, checking that the collector frees them when the VM is destroyed.